The document view cannot yet do most of what a reader expects. There is no real way to select words or ranges or to get the selected text. Search inside the book is missing. Following links to other files of the book is missing too. Numbered bookmarks are never stored or found, and there is no reading history, so the last reading position is not remembered when a file is reopened. Link stepping only reports true or false instead of giving the selected link. The view should offer selection, text search, cross-file links and a persistent reading history with bookmarks. Without these the reader is barely usable.

Today the view's header declares only a thin layer. updateSelections rebuilds highlights, and firstPageLink, nextPageLink and prevPageLink return bool. followActiveLink and goLink exist, along with two selection-moving helpers. The bookmark implementation file says the reading history is not built. storeNumberedBookmark there just logs a warning and returns false, so nothing is ever stored and there are no bookmark ranges. There is no way to set a selection from outside, read its text, map a window point to a node position, search, or remember where the reader was.

Now that a reading history type exists (TnFileHist with records and bookmarks), I can give the view its own fileHist_. currentFileRecord records the current position by calling recordPosition with the title, authors and series from the document properties. For the series I append " #" and the number when one is present. The call needs an ldomDocumentGeometry built from the document and the block formatter, so the header has to include that geometry header, TnFileHist and ViewSearch, which supplies the search origin, direction and case. restorePosition looks the file up with lookupPosition and sets currentBookmark_. It rebuilds the bookmark ranges and clears posPlaced_ so the next query goes to the restored place. storeNumberedBookmark rejects numbers below 0 or above kMaxNumberedBookmarks. It uses 0 to mean the first free number, and it returns the stored TnBookmark or null. Returning the bookmark rather than a bool lets callers show what was stored. For files known under another name I keep altFileName_. historyFileName prefers it only when it is non-empty and differs from fileName_.

For selection I let the document own the ranges and have the view keep selectionMarks_ and bookmarkMarks_ in document coordinates for the page drawing. Every mark call (markWord, markRange, markWords, markRanges, unmarkAll) redraws. markRange does nothing when the range is already the only selection, which avoids needless redraws. Ranges with a null end are never selected. moveSelectionBound with no current selection first selects the first word of the screen. I need a word-start test for that, so the word helpers gain isVisibleWordStart. It rejects hidden elements, non-text nodes and offsets outside the text.

I change the link stepping to return the selected range. A single private stepPageLink with direction +1, -1 or 0 replaces three near-duplicate walks. Stepping past the end without wrap clears the selection. The links come from getCurrentPageLinks over both pages when two are shown. Collecting the screen's text needs screenBand and bandRange, which I can share with search and firstWordOfScreen.

goLink to another file is the delicate part. I could swap the document in place, but a failed load would leave the book broken. So openLinkedFile loads into a separate loader view and takes over its document only after success, through adoptDocumentOf. On any failure the book and place stay as they were. Web links, unknown ids, unreadable files and paths outside linkRootFolder_ all return false. That root is the folder of the book the reader opened, kept while links are followed, and linkedFileName_ tracks the file a link opened last. With Remember::Yes the place being left joins the navigation history.

findText does nothing for an empty text. A changed text resets "continue" to start from the screen, which is why lastSearchText_ is kept. Hits within a page height of the first one are selected together. Tests should pin down several things. The bookmark number bounds and the meaning of 0 need checking. A restored position should survive a reload, and the alternate name should be used for history lookups. The link step should wrap and clear. A failed cross-file link should leave the document untouched. An empty search should return false, and a new search text should restart from the screen.